Owners of mapped regions and file descriptors, such as HostBuffer, each track a raw pointer, a size and a back-pointer to the node, and each write their own release logic. We want one shared owner type in the support library that does this release for them. The node layer must be usable as the thing that owner calls to release, so driver code stops repeating the same cleanup.

Right now NodeInterface is a standalone abstract class with pure virtual close and unmap alongside open, map and ioctl. HostBuffer keeps data_, size_ and node_, and has its own release(), and its destructor unmaps and ignores the result. I want HostBuffer to hold a vyx_support::Mapping instead. That owner lives in the support library, so it can't depend on vyx_hw. It needs an abstract releaser interface that exposes close and unmap. The cleanest fix is for NodeInterface to inherit from vyx_support::ResourceReleaser and re-declare close and unmap as pure overrides. The signatures stay unchanged, so existing node implementations and models keep compiling. Callers still go through the node. I'd rather not wrap the node in an adapter object, because then each owner would need the adapter to live as long as it does.

I need to check that the releaser's close and unmap match int(int) and int(void*, std::size_t) exactly, or the override won't compile. I also need to check whether the releaser's destructor is virtual. HostBuffer's constructor then takes a Mapping, and its accessors forward to it. Tests should pin down two things: dropping a HostBuffer unmaps exactly once through the node that mapped it, and a moved-from buffer does not unmap again.